When the engine returns an error, the reported cause (system error number, refused read, temporary folder) can come from the wrong failure. It may belong to an earlier step of the same statement, or to another connection. Each error should name only a failure of the failing connection's own files, made during the call that failed.

Today the kept failed calls are cleared only when a statement is prepared, when an exec begins, or when a step begins a statement that is not active. The lookup in throw_sqlite then goes by file name and code. So a later step of a running statement can pick up a failure from an earlier step. Because the kept calls are not tied to a connection, a failure from another connection's work can also be named. Clearing on every step would not be enough while the store is not tied to a connection. I want each engine call bracketed per connection, and the lookup keyed by db as well as place and code.

The header comment has to say which files count: the database file, the journal and the temporary files. It also has to say that throw_sqlite must run right after the failing call, on the thread that made it, or the bracket is gone. A failed journal answers every later call with its failure, and that should still be kept each time as its last one. Tests should cover two connections where only one fails, a second step after a failed one, and a journal disk-full reporting the original errno.